When an import fails for a video whose entry cannot be built or stored, the copy made of the picked subtitle file stays on disk. No row points at it. The next import of the same files then gets a suffixed name instead of the plain one. Such orphaned subtitle copies should go, and the dialog should stop offering them.

Today `importFiles` removes the working copy of an entry it could not build or store. It leaves the copies in `subtitleFiles` that the entry matched, and these are the import's own copies from `copySubtitleFiles`. No row refers to them, and they take the plain name, so a later copy of the same subtitle lands under another name. I will collect the picked copies matched by failed entries, and separately those matched by stored entries. At the end of the run I will delete only the copies that no stored entry uses, because one subtitle file can match several videos in the same run. A removal that fails and leaves the file in place is logged and not reported.

`ImportReport` needs a list of removed copies, and the header comment should say these copies go too. The dialog should drop them from `m_subtitleFiles` and rebuild, so a later run does not offer copies that no longer exist. The existing test of an entry that cannot be stored should check three things. The dialog's subtitle selection comes back empty. A fresh import of the same pair then stores a copy named exactly movie.srt. No suffixed sibling copy is left in that directory.